The sampler tests build the same list of SIMD levels to compare in many places: always the scalar loops, plus the SSE2 loops when D3D9_SSE2 is built. Each place writes its own copy, preprocessor guard included. One shared definition is wanted so these copies cannot drift apart.

Each sampler test that compares kernels at both SIMD levels builds its own std::vector<SimdLevel>. The vector starts with SimdLevel::Scalar, and an #if D3D9_SSE2 block appends SimdLevel::Sse2. The same four lines appear in checkSpan, the rows test, the neighbours test, the dead-pixels test, the border-ring test and the two span-level tests. The local is named levels in some of them and simds in others. A future level, or a change to the build condition, would have to be made in every copy, and a missed copy would quietly test less.

I am putting one inline function in the shared drawing-test helper header, next to TLVertex and the quad helpers, so every test sees the same list. That header now needs to include the raster Simd.h header for SimdLevel and the D3D9_SSE2 macro, and <vector>. I return the vector by value, and each caller binds it to a const local. The variable names and loops at the call sites stay as they are. Behaviour should not change: the existing tests should still run the same levels in the same order, scalar first.